The comment on rotationOf states a precondition that every quaternion it receives passes range::fastQuaternion, so no component is subnormal. That is stronger than the function needs and misleads readers about which callers must filter. The comment should state the real requirement instead.

rotationOf doubles each component (q2 = q + q) and builds the matrix rows from products of q and q2. The current comment says the input must pass range::fastQuaternion, meaning no component below the normal range, so that each doubling is exact. But a doubling fails to be exact only when the component is subnormal and a flush-to-zero mode takes it. In that case, any product of it with a component of at most 1 in magnitude is itself subnormal and would be flushed the same way. For a unit quaternion every component is at most 1, so the flush does not change the outcome beyond what the products would lose anyway. The real reason for the range filter is elsewhere: MXMatrixRotationQuaternion may get quaternions with large components.

This is a comment-only change. The code stays as it is. I reword the comment to give this argument and to name MXMatrixRotationQuaternion as the caller that still filters through range::fastQuaternion. Any other callers of rotationOf that claim the old precondition still need a look. A test could pass a unit quaternion with a subnormal component under flush-to-zero and compare the result with the exact matrix.